Dragging a picture from the picture browser onto an open page in the designer currently does nothing. The page view does not accept drops at all. A picture dropped on a page should become an Image shape at the drop point. It should be copied into the project and listed among its images, it should be selected, and one undo should take it back. Other dragged data should still be refused.

COrvaneView, the page view, is a scroll area that takes mouse, key, wheel and context-menu events, but it has no drag-and-drop handling. The view should not have to know about the picture browser's MIME format, copying files into the project, or the workspace. So I'll give it two hooks next to the existing dialog hooks, chooseColour and choosePicturePath: canDrop(data) and drop(data, pagePoint). The main frame sets them in preparePage, the same way it sets its other callbacks. When either hook is unset, the view refuses drops. That means a view used on its own, or in tests, still behaves as it does today.

The view needs overrides for dragEnterEvent, dragMoveEvent and dropEvent, plus a forward declaration of QMimeData. Drops arrive at the viewport, so both the view and the viewport need setAcceptDrops. The drop position has to go through toPage before the hook sees it. A test should drive events on the viewport and check three things. Text data is refused. A picture drop is accepted and creates a selected IMAGE shape at the page point. The picture appears among the project's images, and a single undo removes the shape.